The packed RGB renderer has only one build today, the SSE2 one, even on processors that have AVX2. It should use AVX2 where the processor has it, with byte-for-byte the same output. Tests should check that both builds agree.

Today mb420_packed_rgb calls render_rgb directly, so every machine runs the SSE2 code. The full-size RGB0 renderer already has two builds, dv_mb420_b_rgb_sse2 and dv_mb420_b_rgb_avx2, chosen at run time. I follow that model. The current body becomes mb420_packed_rgb_sse2, an AVX2 build of the same code becomes mb420_packed_rgb_avx2, and mb420_packed_rgb picks between them with __builtin_cpu_supports("avx2"). libgcc reads the processor's features before any call can come, so checking on every call costs little and needs no one-time setup. Declaring both builds in this header lets tests call each one directly. The AVX2 one must be marked as safe to call only where the processor has AVX2.

The clips only exercise the build the test machine runs, so I need a test that compares the two builds. I turn the existing full-size check into RendererBuildsAgree. It runs each pair on random macroblocks, using both small and full-range coefficients, and adapts the packed signature, which takes pitches, to the shared test form. It skips the AVX2 pairs when the processor lacks AVX2.